The umbrella header that claims to pull in every exported class of the library misses the new animation playback and pose-snapshot classes. Someone who includes only the umbrella cannot reach the player, sampler, playback, world-animation or pose-state types without extra includes. It should expose all of them again.

Today the umbrella header includes each exported header from the animation, geometry, snapshot and world directories, and its comment promises every exported class. The library now has a time-driven player, its sampler and playback, a per-world collection of players, and a pose snapshot that records and restores players and their part transforms. None of them is in the umbrella, so the promise no longer holds. The pose snapshot itself includes the player and the world-animation collection, and the world driver forward-declares the player.

The fix is to add the new headers in the alphabetical order the file already uses. That means KTAnimationPlayback, KTAnimationPlayer, KTAnimationSampler and KTWorldAnimations under animation, and KTPoseState under snapshot. I keep the existing entries as they are. A test should compile a translation unit that includes only the umbrella and uses each new class. If some check compares the umbrella against the installed headers, it probably needs a look too.